Deleting a run of ordered keys from a B-tree index through a kept key path should not fall back to a full descent from the root every time a leaf underflows and merges into a neighbour. Record deletes in key order, such as scans that delete as they go or removals of whole blocks of neighbours, keep hitting merges, so the path is lost just when it would help most. The wanted behaviour: after a merge, the next delete goes on in the page that took the entries, and a run that leaves its leaf continues in the next one. Root descents should happen only when the run crosses into a leaf under another parent, so their number grows with parent pages, not with deletes.

A delete that takes a kept path can go on from where the last one ended, and the test above this one already pins that such a path is refused once its parent entry has moved. A merge is the case where that matters. When a leaf underflows and its entries move into a neighbour, the page the path points at is gone or empty. The simple answer is to drop the path and start the next delete from the root, and I suspect that is roughly what happens now. That is correct but wasteful: in an ordered run merges come one after another, so a run could pay a root descent per leaf.

I want the delete to follow its entries. After merging into a neighbour it should leave the path on the surviving page, with the parent entry updated. When the run walks off the end of a leaf it should step to the next leaf over the sibling link. It should only go back to the root when the step or merge crosses to a page under a different parent. The parent entry is what makes a kept path valid, so the existing refusal rule still guards us. A sibling under another parent has no entry in the kept parent, so that is exactly where a root descent is needed.

The test builds a tree of at least three levels: 400 keys with leaves sized for 8 entries, asserted by walking each level's sibling chain. It counts the pages one level above the leaves and the leaves themselves. Then it deletes every second key forwards, which covers merges into the next page, and the rest backwards, which covers merges into the previous page. The backward pass also covers crossing into an earlier parent. Each pass goes through a kept path of its own and counts how many deletes went on without a root descent.

After each run the test checks the tree's integrity and that the contents equal the keys still expected. The bound is at most 1 + 2 × parents root descents per run: one to start, then at most two per parent page, one for entering a leaf under it and one for merging into a previous page under another parent. At the end, after a commit, the page count must be 1, which shows that emptied pages are really freed and not merely skipped. Probably the record-delete and index tests need to exercise the same behaviour through real tables.